The check that offline commands (--version, --help, commands, paths show) load no network, archive or digest library uses libstdc++ in the loader trace as proof that tracing works. Now that GCC's C++ runtime is linked into the binary, that proof disappears. The test should still confirm the trace, and should also confirm the runtime is not loaded as a shared library.

The test runs tarrow with LD_DEBUG=libs and first expects "libstdc++" in stderr, as a sign that the loader trace is there at all. Then it expects libcurl, libzip and libcrypto to be absent. Once the C++ runtime is linked in, which probably comes from a build setting elsewhere, libstdc++ no longer shows up in the trace. The first check would then fail even though nothing is wrong. I will use "libc.so" as the sign of a trace instead, since a dynamically linked program loads it either way.

I also want the test to pin the new linking, so I will add libstdc++ and libgcc_s to the libraries that must be absent. That only holds for plain GCC builds. Under TSan or ASan, the sanitizer runtimes load the shared libstdc++, and a clang build probably links its runtime differently. So the extra names are checked only when __SANITIZE_THREAD__, __SANITIZE_ADDRESS__ and __clang__ are all undefined. The original three libraries are checked in every build.